The form designer's copy, cut, paste, delete, undo and redo work only through keys pressed on the form, so an Edit menu cannot offer them. A second problem: Escape drops a palette pick in the form, but the palette button stays down. Both should match.

Today keyPressEvent does everything itself. Ctrl+C and Ctrl+X call FDesigner.CopySelection, put the text on the clipboard and, for X, delete through Apply. Ctrl+V pastes the clipboard text. Ctrl+Z undoes, or redoes with Shift, and Delete removes the selection. None of this can be reached from outside, so a window's Edit menu would have to repeat it. I'll move each action into its own public method, Copy, Cut, Paste, DeleteSelection, Undo and Redo. Each returns whether the model changed, and for Copy, whether anything was copied. The key handler then just calls them. Cut is Copy() && DeleteSelection(), so nothing is deleted when the copy produced nothing, which keeps the current behaviour.

Escape clears FDropClass but never tells the palette. I'll emit componentDropped(nullptr), but only when a pick was actually pending, so a plain Escape sends no signal, and I'll update the signal's comment to say so. The palette's slot probably needs a look to confirm it handles a null pointer. A test should pick a class, press Escape, and check that both Picked() and DropClass() are null and that the next click selects.